A key or joypad button that is pressed and released between two frames is never seen by the game: IsKeyDown and ReadPadState only report what is held at the moment they are called. Quick taps must register as down for exactly one frame and then read as up.

Right now InputState keeps only `keys`, the held state, plus `padBits`, the mouse state and `closeRequested`. IsKeyDown, PadBitsFromKeyboard and the joypad path of ReadPadState all read that held state. When a press and its release both arrive while the game sits in WaitMilliseconds, the key is up again before the game polls, so the tap is lost. Polling faster cannot fix this. The cleanest fix is to latch presses. I'll add a `tapped` array and a `padTapped` mask that any down event sets. A key then reads as down if it is held or tapped. The latch is cleared once a frame, in WaitMilliseconds, after the game has read its input and before the backend waits.

There are two edge cases. Reading a key twice in one frame must not consume the tap. A key held across frames must read up as soon as it is released, because the latch was already cleared at the end of the previous frame. KeyEvent has to ignore scan codes outside 0 to 255. ReleaseAll must clear the latches as well as the held keys. The headless side needs KeyEvent and PadButtonEvent so that tests can deliver events between frames, and the backends probably need to call them. The test should tap Z and pad bit 0x20 during a wait and check that both read down through the whole next frame, including through the keyboard-to-pad mapping. It should then check that both read up one frame later, and that a held key reads up immediately on release.